The backtest, ratings-fit and season-build commands each carry their own version of the same pieces: the fit-check table, roster and rating coverage checks, the season fit that writes a ratings file, and the options for seed, GAA, team codes and calibration. Their output and wording differ. In the walk-forward backtest, `--ratings` means two different things depending on the mode, while season build calls the same idea `--prior`. `--write-ratings` also silently overwrites an existing file. I want walk-forward to accept `--prior`, with `--ratings` still working there as the older name. All three commands should print the same fit check, and a rewritten ratings file should keep the old one.

Today the backtest command does a lot of its own work. It has a local `checkRosters` that reads each club's roster once and gathers every failure into one `InputDataError`. It has `unratedTeams`, which lists the clubs the table cannot rate at their venue, and a caller that throws that list. It has its own `writeFitCheck` table. Under `--write-ratings` it builds the whole-season fit by hand: it works out per-club GAA from the results and shrinks it with `GaaPriorGames`, fits, calibrates, checks that the text parses, and truncates the target file. The ratings-fit and season-build commands each print their own differently laid-out check and filter games by `before` with their own loops. The three have drifted apart in what they print and which columns come first.

I want one implementation of each piece that all three commands call. The coverage checks go to the season layer as `checkRosterCoverage` and `checkRatingCoverage`, and `clubsOf` replaces the two hand-built code sets. The season fit plus the file write becomes `fitAndWriteRatings`, which returns the fit and what it wrote, including any backup of the old file. The table becomes a `fitCheckTable` model with a single `writeFitCheck` printer. Option declarations for series, seed, default GAA, codes, prior and the calibration pair move into shared helpers, so their ranges, defaults and help text stay identical across commands. The local `DefaultGaa`, calibration defaults and string-typed `codes` go away. `codes` becomes a `TeamCodeKind` directly, and the calibration settings become one `CalibrationRun`. I could have kept the backtest's code and simply copied its table into the other commands, but that would only move the drift.

The option naming is the user-visible part. `priorRatings` split into two fields: `ratings`, the table used for every game in a plain backtest, and `prior`, what walk-forward shrinks toward. `--prior` gets its own option and excludes `--ratings`. After parsing, if `--walk-forward` is on and `--ratings` was given, I move it into `prior` and reset `ratings`, so old scripts keep working. The "needs --walk-forward" check must run before that move and now also covers `--prior`, with the message naming all three options. Giving both names together is rejected by the parser.

On rating coverage, I no longer throw. I catch `RatingCoverageError` and print its text plus a hint to use `--ratings`, then return `ExitPredictionFailed`. The hint belongs here, since `--ratings` is a backtest option and the shared check should not name it. That exit code may differ from what the thrown `InputDataError` mapped to before, so I should look at how that error was translated. The JSON row's `result` now comes from `resultText(row.end)`, because results carry a `GameEnd` rather than a string. The JSON `prior_ratings` key keeps its name but reads from `prior`.

The text report now prints the path actually written. When a backup was made, it adds "(the old file is kept as '…')" before the closing period. The walk-forward header and the "Clubs the prior lacks" line both key off `prior`.

Tests should pin down several things. `--prior` without `--walk-forward` must be a usage error, and so must `--prior` together with `--ratings`. `--ratings` under walk-forward must show up as the prior in both the text header and the JSON. An unrated club must produce the coverage message and the hint, with a prediction-failed status. A second `--write-ratings` run onto an existing file must report the kept backup. The shared fit-check table should also get a golden-output test, so all three commands are held to the same layout.